When the main window first appears, its background image is not drawn in the first frame; only the welcome page and the device bar show. The first paint should already include the background, so the window does not flash an unstyled or blank backdrop before it fills in.

The test the_rest_of_the_window_follows_its_first_paint pins down what the first frame holds. Today that is the welcome page stack with a single page and the device bar listing the plugged qv8 device. The tray, the software page and the update thread are still deferred until after that paint. The background image from the :/img/bg resource is probably applied later, together with the deferred parts. That would cause a visible flash of a bare window. So I need the background set during construction, before show(), not in the deferred step. Whatever path sets it later then has to be checked so it does not set it twice or override it.

The test should prove the background is actually painted, not only that some stylesheet property is set. So right after show() I grab the window and compare one pixel against the same pixel of QImage(":/img/bg"). I use (100, 450) because it is meant to be a spot no child widget covers. If the welcome page or device bar layout moves, that point may need another look. The comparison assumes the image is drawn unscaled at the window origin. If it is scaled or the window size differs from the image, the pixels will not line up, so I should check how the background is drawn. The existing assertions that the tray and other deferred parts are still absent stay as they are.